When a user's screen.frag has a syntax error or fails to link, the screen still tries to draw through that broken program, so nothing useful appears and nobody learns why. Such a shader should leave drawing as plain fixed-function, exactly as if no shader were configured, and should print a message to standard error saying what went wrong.

Today buildShaderProgram compiles the fragment shader, links it into shaderProgram, makes it current with useProgramObjectFn and sets the "tex" uniform. It never checks the compile or link status. A failed program is therefore left installed, and drawing through it shows nothing. I want to query GL_OBJECT_COMPILE_STATUS_ARB on the shader and GL_OBJECT_LINK_STATUS_ARB on the program. If either fails, the info log goes to stderr with a line naming the step, starting "screen.frag did not". Then I release the objects through releaseShaderProgram, bind program 0 and return. That means loading glGetObjectParameterivARB and glGetInfoLogARB as well, and adding them to the entry-point check. Keeping a failed build would only hide the error, so reverting to the no-shader state is the honest result.

The test should cover both failure paths. For a compile failure it uses a truncated main. For a link failure it uses a source that compiles but has no main. In each case it captures stderr and asserts the message appears. It also asserts that fragmentShader and shaderProgram are back to 0 and that the current program is 0. Finally it draws a white screen and checks that the pixel really comes out white.